Asking for the helicopter's game-controller list over the websocket reports a stale set of devices while the car is transmitting. Listing controllers inside the tick would disturb transmission, so the request should be answered with a fresh list once the listing finishes, without blocking.

Today WsHelicopterHandler does not override handleRequest, so "get_helicopter_devices" goes through the base WsHandler::handleRequest and is answered at once. devicesJson reads the attached controllers through the static CorvaneController::availableInputDevices. The controller now holds its list as instance state. While transmitting, the listing runs off the tick's thread and inputDevicesListed fires when it ends. So a reply given at once can miss a device that was just plugged in or unplugged. I make devicesJson call m_controller->availableInputDevices(), matching what the device handler and MainWindow now do.

I override handleRequest so that "get_helicopter_devices" goes through the shared replyWhenListed helper. That helper answers with handleEvent's result once listInputDevices calls back. Every other event falls back to WsHandler::handleRequest, so those replies are unchanged. I use the shared helper rather than a hand-rolled wait in each handler because the device handler already does the same for its own list. The header gains the override declaration. The controller test for listing while transmitting covers the held-list-then-update behaviour. A handler test should check that the helicopter device reply only arrives after the listing ends.